When the document-link registry lives in a folder we cannot write to, such as a read-only medium or another user's folder, opening it fails outright. Every link then counts as "absent", even though the database file is there and holds a record of every link already fetched. The registry should still open in that case so that lookups and counts give true answers. Recording and deleting should fail clearly and say the registry is read-only, not report that the database is not open. Callers should also be able to ask whether the registry is read-only.

Today OpenDocDatabase takes the lock, finalizes any statements, sets the busy timeout, and tries to open or create the database with its table and statements. Any CppSQLite3Exception sends it to the catch block, which finalizes, closes, unlocks, reports the failure message and returns false. A home that cannot be written therefore leaves the registry closed. CheckDocLink answers -1 for every link, and InsertDocLink and DelDocLinkInDatabase throw "Database not open" because their statements are invalid. The cause is that the writable open, or the table creation, fails on a read-only folder even when the file there is intact.

I'd rather not try to predict read-only-ness up front, for example by checking folder permissions, because root ignores those bits and a read-only mount has to be detected anyway. So I keep the writable attempt first and fall back only when it throws and QFileInfo(path).isFile() holds. If there is no file, there is nothing to read, and the original failure should still be reported. The fallback is a helper that runs under the lock. It tries CppSQLite3DB::Mode::ReadOnly, then Mode::Immutable. Immutable is there because plain read-only can still fail when the log index cannot be made in the folder. For each mode it checks that sqlite_master lists a docdata table, closing and giving up if not. It then compiles only lookup_ and runs it once with an empty link, since the first read is where a missing log index shows up. An exception finalizes, closes, and moves on to the next mode.

For state, I add an atomic readOnly_ flag, set to false at the start of every open and true only when the fallback succeeds. It is exposed through IsReadOnly. Since insert_ and remove_ stay uncompiled, the existing IsValid checks still throw. The messages now say "the registry is open read-only" when the flag is set, and keep "Database not open" otherwise. On success, OpenDocDatabase reports a status line saying the path is read-only and links are looked up but not recorded, then returns true. I still need to check that Close resets the flag, or it goes stale until the next open; as far as I can tell, only an open clears it.

The test should record a link, close, make the config folder read-only, and reopen through that path. Making it read-only means chmod for a normal user and a read-only bind mount for root. The test should skip if the folder stays writable. It should then check that IsReadOnly is true, that the kept link is found, that an unknown link gives -1, that Count is 1, that an insert returns -1, and that the status line mentions "read-only".